Program changes behave differently depending on whether the editor is open. With it open, the change waits for the editor's timer. With it closed, the sound switches but the view modes never follow, and the effects keep ringing with the old preset's state instead of starting fresh the way a preset load from the header does. Saving a preset or the default state gives no sign when writing fails. Step edits, view modes and MIDI learn don't mark the host session as modified. The processor also owns a GUI scope component. Program changes should finish the same way every time, and failures and edits should be visible.

Today `handleProgramChange` checks `getActiveEditor()`. If an editor exists, it stores `pendingPresetIndex` and sets `pendingPresetLoad`, and the editor's timer later calls `applyPendingPreset` on the message thread. If no editor exists, `applyProgramPreset` runs on the audio thread. It queues the name, if the preset has one, through `programPresetNamePending`, which `takeProgramPresetName` picks up when someone next asks for the name. So the path, the timing and the finished state all depend on whether a window happens to be open. The view modes, which belong to the message thread, are never updated from the audio-thread path at all.

I want one path. The audio thread always applies the preset and restarts the signal path. The message thread then finishes whatever only it may touch. For that hand-over I will give the processor its own `MessageThreadHandOver`, which its header describes as timer-driven. Then finishing no longer needs an editor. The alternatives the code suggests are both worse. Keeping the editor-timer branch keeps the split. Calling `triggerAsyncUpdate`-style machinery or taking a lock from the audio thread is something I'd rather avoid. `programChangePending` becomes a single atomic that `finishProgramChange` exchanges back to -1 and bounds-checks with `isPositiveAndBelow`. If two program changes arrive before the message thread runs, only the last is finished. That is fine, because the audio thread already applied both in order. Within one block, the loop keeps only the last program message anyway.

The restart has to be audio-thread safe. I'll add `restartSignalPath`, marked noexcept. It calls the chain's `restartEffects`, zeroes the DC blockers and resets the mix and gain ramps at `currentSampleRate`, and it resizes nothing. Whether `restartEffects` itself avoids allocation still needs a look in the chain code.

The scope is the other thread-boundary problem. The processor holds a `juce::AudioVisualiserComponent`, which is a GUI object, and pushes buffers into it only while `scopeViewers` counts an open editor. I'll replace that with a `ScopeFeed` the audio thread pushes channel 0 into every block. The footer's new `ScopeView` reads from it. That removes `showScope`, the viewer count and the `juce_audio_utils` dependency here. The editor code that calls `showScope`, and the constructor and `prepareToPlay` code that configure and clear the visualiser, must go too. The footer will take a `ScopeFeed&`. I should check that the push is cheap enough to run even with no editor open, since the old comment measured the visualiser as expensive.

Around state, `savePreset` and `saveStateAsDefault` will return a `juce::Result` through a shared `saveStateAs`. On failure the result names the file and `presetName` is left alone, so the UI can report the problem. I'm also adding `storeSteps` and `setViewMode` so editor edits land in the processor immediately rather than waiting for a refresh the editor may never make. `notifyStateChangedOutsideParameters` tells the host when steps, view modes, the MIDI map or the name change. The controller's learn and forget actions will call it. Every editor caller of the old `applyPendingPreset`, and any reader of the removed pending flags, needs updating.

Tests should pin down several things. A program change with no editor updates the name and view modes once the hand-over fires. An out-of-range program finishes nothing. After a program change the DC blockers are zeroed and the ramps reset. A save to an unwritable file returns a failed result and leaves the preset name unchanged. The scope feed receives samples when no editor exists.